Whether the graph is shown is not remembered between sessions. A user who turns the graph on finds it off again at the next start. The graph's visibility should be saved with the other settings and restored at startup. It should default to off when nothing has been saved.

Today LoadSettings reads a fixed set of keys from the settings section. DecodeIPv6 is the last of them, and it is read as an int where missing or 0 means off. SaveSettings writes those keys back in a documented order, ending with DecodeIPv6, and then calls Flush. CaptureState gains a graphShown flag elsewhere, but nothing persists it, so it falls back to whatever it starts as. I am following the DecodeIPv6 pattern exactly. I read "GraphShown" as an int that defaults to 0 and treat any nonzero value as on. I write it as 1 or 0 after DecodeIPv6 and before Flush. I do not use a string, because the other booleans, such as AskToSave, go through ReadInt/WriteInt.

The header comments list the keys and the write order, so they have to change too. The load comment now groups GraphShown with DecodeIPv6 under "missing or 0: off", and the save comment names it last. A test should cover three cases. A profile without the key loads as off. A nonzero value loads as on. Saving writes GraphShown after DecodeIPv6, and the value survives a save/load round trip.